In the decoder dialog, typing a search keeps the previously chosen decoder selected whenever it is still among the results. Pressing Enter then adds that old choice rather than what the user just typed for. A search should instead choose its best match, meaning the first, best-ranked entry, so that typing a name and pressing Enter adds that decoder.

Today `fillList` rebuilds the list under a `QSignalBlocker`. It marks an item current only when `form_.chosen` equals that item's index. This happens both at construction and on every `textChanged` from the search box. So if "uart" was chosen and the user types "serial", uart stays highlighted among the three results, and Enter adds it. The ranking of `form_.matching` now probably puts the best match first, judging by the tests: an exact id before a prefix, before a substring, before a description match. That ordering only pays off if a typed search actually selects it. I add a `keepChosen` parameter. At construction it is true, so the dialog opens on the existing choice. On search edits it is false, and no item is made current inside the blocked rebuild.

I still need to check what happens after `fillList(false)`. Something must then make row 0 current and call `chooseRow`, perhaps through the `currentRowChanged` connection once the blocker is gone, or through explicit code further down that I need to confirm. Otherwise nothing is chosen at all. If a search matches nothing, there is no row to choose, so that case needs a look too. The header declaration must change to match. The test should type "serial" over a prior uart choice and expect three rows with i2c chosen.